When a device update misbehaves, there is no way to see what actually went over the link. We can't tell which frame was sent, whether the link accepted it, what came back, how that answer was judged, or how long each exchange took. I want a caller to be able to hook in and hear about every request/answer exchange on a connection once its verdict is known. With no hook installed, nothing should be traced.

Today MLPConnection builds a frame and calls exchange for the device-info request and for each data segment. It then judges the answer with evaluateRequestAnswer or evaluateDataAck. Only the aggregate result reaches the caller. requestDeviceInfo even discards exchange's return value, so a refused write never surfaces there. The observers only hear progress, and they are told nothing about a segment the link refused. I'll add a plain function-pointer-plus-context hook, in the same style as MLPClock, set through setFrameTrace and null by default. It fires once per exchange, after judgement, so a single record carries the sent frame spec and length, the write-accepted flag, the transport's answer buffer and length, the status, the error code, and the elapsed time. It has to fire on the refused-write branch too, before the break. The clock is read only when a trace is installed, which keeps untraced runs free of extra clock calls.

The test should cover four cases in order: an ok device-info exchange, a failed ack carrying a code, a silent device that records time passing, and a refused write with no answer. It should also check that clearing the hook stops further lines.